The volume slider in the main window has no tick marks, so nothing shows where its top and bottom lie. We want a mark at each end of the narrow slider and nowhere else, with the handle still centred. Also, the main window currently works out the volume itself. The slider position should go to the MP3 player, and the player should set the volume, so that only one place holds the rule "top is loud".

Today createOptionsPanel sets TrackBarMP3 to NoTicks. TfrmMain::TrackBarMP3Change computes 1000 minus the value and calls the static SetVolume on FormLecteurMP3->MediaPlayerMP3. The player already has a TrackBarMP3Position field and its own TrackBarMP3Change, so the window should hand over the position and call that method, and leave the mapping in one place. That method's declaration needs a comment saying it sends 1000 at the top and 0 at the bottom. For the marks, Qt spaces ticks evenly, so a tick interval of 1000 over the range 0..1000 puts marks only at the two ends. Marks on both sides keep the handle centred, where a single side would push it off-centre.

Tests should grab the slider at value 500 and check its size, 20 by 89. In each outer column, x 1 and 18, the only dark rows should be 7 and 81. A second test should check that positions 0, 250, 999 and 1000 reach the player's TrackBarMP3Position and give device volumes 1000, 750, 1 and 0. That covers both ends and the step just before the bottom.